When a connection probe run hangs (for example a quote server whose name look-up never answers) and its thread is given up on, the published probe results go wrong. The hung run still counts as going on, so later runs' results are never handed over. If it finally ends after a newer run began, its stale results overwrite the newer ones. The module should get the results of the run that began last, or none at all, never an older run's results. A test should show that a run hit by a never-answering look-up still hands over its own results.

Right now the probe's shared state keeps a count of runs going on, nRunning, and a flag, bEnded. BeginRun increments the count and EndRun decrements it, stores the record and sets the flag. CopyProbeResults refuses while any run is counted as going on or none has ended. The problem is a run whose thread is abandoned. It stays counted until it ends, if it ever does, so every later CopyProbeResults fails. When it does end, EndRun unconditionally writes its record over whatever a newer run published. Counting runs cannot tell which run's results are current.

I will number the runs instead. BeginRun hands out the next number, nLastBegun, along with the last record to start from. EndRun only publishes if its number is still the last begun, and then records that number as nPublished. CopyProbeResults succeeds only when something was published and it came from the run that began last. A late-ending stale run is then ignored. A newer run that is still going on makes the copy fail rather than hand over older data, which is the "this run's or none" rule. I considered tracking "ended" per run in other ways, but a single monotonically increasing number covers both the overwrite and the stuck-count cases under the one mutex. Wrap-around of the unsigned counter is not a practical concern. BeginRun now takes the results by reference and returns the number, and RunConnectionProbe passes that number to EndRun.

The caller in StartProbe also needs to change. Today, when nothing can be copied, it leaves m_checkConnect as it was, so the module gets the previous run's results. It should reset m_checkConnect to a default before logging the error. The test should first complete a good run, then make the quote host's look-up hang. It should check that CopyProbeResults succeeds with quoteOk 0, the masked quote text and aiOk 1, and release the held look-up at the end.